Exporting a long archive window to CSV is slow, and part of the cost is formatting the time stamp on every row. Each numeric field of the time builds throwaway strings. Time formatting should append its digits cheaply while giving exactly the same text as now, padding included.

Today FormatTm's num lambda turns each field into text with QString::number and then, unless the '-' flag set noPad, pads it with rightJustified(width, u'0'). That is one or two temporary QStrings per field. A stamp like "%d.%m.%y %H:%M:%S" has six fields, and an export formats one stamp per row, so these temporaries add up across a long window. The CSV writer is being reworked elsewhere to put fields straight into the output bytes, so the time formatting should not become the new bottleneck.

I'll fill a small char16_t buffer with digits in reverse order. Then I push the leading zeros, which is width minus the digit count and nothing when noPad is set, and append the digits directly to out. Negative values are rare, and zero-padding around a sign is fiddly, so they keep the old QString path unchanged. A value of zero must still give one digit, which a do-while loop guarantees. A test should check that zero, single-digit, exact-width and wider-than-width values, with and without '-', all match the old output.